The page-loading benchmark prints its timings and ratios, but it does not shut down cleanly. The web views and pages it measures live in function-local statics, so they outlive the QApplication and the web engine and are torn down after main returns. That can crash or hang at exit, and the final ratio lines may never reach the output. I want the benchmark to exit cleanly every time, with all of its summary printed, while timing the same three ways of showing a large page.

Each of the three benchmark functions, BM_AsTheProgramShowsIt, BM_ByPath and BM_ThroughTheScheme, keeps a static Shown and attaches a page to it on first use. The page is a heap-allocated AppWebPage, a plain QWebEnginePage, or a QWebEnginePage on WebHost's profile, and none of them has a parent. The QApplication is a local in main, so it is destroyed when main returns, while those statics are destroyed later during static destruction. Destroying QWebEngine views and pages after the application object and the web engine are gone is not supported. The unparented pages are probably never deleted at all. Either way, exit behaviour is undefined.

I will make the three Shown objects locals in main, declared after the QApplication so they are destroyed before it, in reverse order. Each page gets the view as its parent, so it goes away with its own view rather than leaking or outliving it. The benchmark functions take no arguments beyond the state, so they reach the views through file-scope pointers set in main. That is a small cost compared with the alternatives the code suggests. Keeping the statics and deleting them from an aboutToQuit handler would spread teardown across two places. Leaking the objects on purpose would still leave web engine objects alive past the application. I will add a comment next to the pointers saying where the views are made and when they go away.

The attach work moves into main, so it now happens before any benchmark runs instead of lazily on the first iteration. The openExternal stub on the AppWebPage still has to be set before attaching, as it was. BM_AsTheProgramShowsIt needs the page as an AppWebPage to call ShowHtml, so I cast g_program->page back. That holds because main is the only place that attaches it. I also flush stdout before returning, so the ratio lines are written out even if something in teardown still goes wrong. Whether Shown's own destructor assumes anything about page ownership that parenting to the view would break still needs a look.

To check this, I will run the benchmark to completion and confirm three things: it exits with the benchmark's return code and no crash or hang, all median-ratio lines appear, and the three timings are comparable to before.